The input query dialog's OK and Cancel buttons still show the fixed text from the dialog resource. When another display language is chosen, the caption, prompt and value follow the caller but the two buttons stay untranslated. They should read in the chosen language, as other dialogs' buttons now do.

In WM_INITDIALOG, InputQueryDialog sets the caption, the IDC_INPUT_PROMPT text and the IDC_INPUT_EDIT value through SetControlText. It never touches IDOK or IDCANCEL, so those buttons keep whatever label the resource template gives them. Other places are moving to the shared text table: CommonButtons now maps to TextId::DialogOkButton and DialogCancelButton, and message titles go through Text(). So this dialog is one left showing fixed text. The simplest fix is to set both button labels at init from Text(TextId::DialogOkButton) and Text(TextId::DialogCancelButton). That reuses the same ids as the common buttons rather than adding dialog-specific ones, and it leaves the .rc template alone.

This needs the platform/texts.h include. The WM_COMMAND handling of IDOK is keyed on the control ids, not their labels, so it should stay correct. The labels should keep their accelerator ampersand if the translations carry one. That is probably worth checking in the text table. A test would ideally open the dialog and read back the two button texts against Text() for the active language.